The clip actions written into PlaceObject2 come out with a doubled end marker. The action compiler already returns complete action code that finishes with an End action, and the writer then appends its own ActionEndFlag byte after it. Each event record therefore carries a stray zero byte and declares a size one larger than it should. The writer should add the end flag only when the compiled code does not already end with one, and the size it records should match. Compiled code that ends without an End action must still be terminated.

Today `ClipActionsBytes` writes, for each section that compiles, the event flags, a UI32 size of `count + (keyPress ? 2 : 1)`, the optional key code, the compiled bytes, and then always a trailing 0 as the ActionEndFlag. The compiler used in `PlaceObject2CarriesOneRecordPerCompiledSection` returns `07 00`, that is Stop followed by End. So the expected bytes already contain a doubled terminator: key press 8 has size 4 with `08 07 00 00`, and load has size 3 with `07 00 00`. That is wrong. The End action in the compiled code already is the record's end flag.

I can't simply drop the appended byte, because some compiler might return code that stops short of an End. I also can't check whether the last byte is zero. A Push of constant 0 ends in a zero data byte, so `96 02 00 08 00 07` ends with Stop, while `96 02 00 08 00` taken alone would look terminated. So I'll walk the action records. A code below 0x80 is one byte long. A code of 0x80 or above has a UI16 length, so the record spans length plus 3 bytes. The code counts as ended only if the first 0 opcode sits at the very last byte. A 0 found earlier or a walk that runs past the end counts as not ended, and then the writer adds the terminator. The record size then becomes `count`, plus 1 for the key code, plus 1 only when we append the flag.

The existing test expectations need to change to sizes 3 and 2 with no extra zero. I'll also add a case that swaps in a compiler returning `96 02 00 08 00 07`. It should check that the writer still appends the 0, declares a size of 7, and patches the tag length to 30. The empty-list and failing-compiler cases should keep their bytes unchanged.